The profile analysis panel is hard to read in three ways. The profit curves on screen use Qt's default colours, so the same bet type is drawn in one colour on screen and another in the exported SVG. The profit axis can leave out zero, which hides whether a bet is ahead or behind. The Confidence table's Low and High columns come with no explanation, so users can't tell what the range means or why straddling zero matters. I want matching colours in both places, zero always on the profit axis, and a short note under the table. The panel may also need to be a little wider to fit.

Right now curveSeries builds each QLineSeries with a name and points but leaves the colour to the chart's theme. The SVG export picks each curve's colour from its own colours table, indexed by bet type. Nothing ties the two together, so the on-screen and exported pictures of one profile can disagree. The SVG code already holds the colours, so I'll expose them through a small curveColour(type) function declared next to curvesSvg. The SVG loop will call it too, which keeps a single source. Copying the table into the GUI code would be the other option, but the two copies would drift apart.

For the axis, drawCurves only calls applyNiceNumbers on whatever range Qt picks from the data. If every curve stays above or below zero, the zero line falls outside the chart. I'll compute the range myself, starting both low and high at zero so zero is always included, widening them over every point of every curve, and then apply nice numbers. One edge case: when all curves are empty or flat at zero, low equals high, and a zero-width range is bad for the axis. In that case I use low + 1 as the top. I'm not sure whether std::min and std::max arrive through an existing include, so I'll check that.

For the Confidence tab, stats_ stays the table it is now, but it goes inside a plain widget with a vertical layout and a word-wrapped label below it. The label says what Low to High means: the 95% range over 2000 random redraws of the profile's cards, and that a range straddling zero means the result is still undecided. Those numbers have to match what RoiConfidence actually uses, so I'll confirm them there. The header needs a statsTab declaration. The extra label and legend content probably need more room, so the dock's minimum width in MainWindow goes from 480 to 560.

Tests should check that curveColour returns the same string the SVG writes for each type. They should also check that the computed profit range contains zero for all-positive, all-negative and empty curves, and that it is never zero-width.